The model editor still colours code with a generic sample highlighter instead of one that knows the model language, so it gives no real help when reading models. It should use a highlighter built for model code. Separately, the run code reaches into the editor and chart directly and needs their headers. It should depend only on the main form.

Right now TFitForm owns a TCodeSampleSyn as highlighter_ and FormCreate builds it with make_unique. I want the editor to get a highlighter made for model code instead. The main-form source will obtain it from a factory and hand it to CodeMemo(). The header only needs a forward declaration, so I switch it to the TCodeCustomHighlighter base class and keep the unique_ptr. That means the header never needs the concrete highlighter type.

The run-road source currently includes the code-edit and chart headers just to clear the chart foot, copy the memo lines into a vector, and toggle read-only and the grey background. I'll move those three jobs into small TFitForm members: CodeLines, ShowEditorRunning and ClearChartFoot. They are declared here and defined beside CodeMemo() in the main-form source, so the run code can drop those includes. Behaviour should stay identical: the same lines go to Controller().Run, and the same colour and read-only toggle apply. The existing window tests for run, stop and resume should still pass.